The PNG and TIFF writers each carry their own code that turns one image row into the samples a file stores. The two have drifted. The TIFF copy knows only BGR888, ARGB32 and RGBX64, and treats every other format as 8 bytes of RGBA64 per pixel. The PNG copy also handles RGB888, RGBA64 and 8- and 16-bit grey. I want a single row packer that both writers use. The two files differ only in 16-bit byte order: big-endian for PNG, machine order for TIFF through libtiff. That way a fix or a new format lands in both at once, and PNG output stays exactly as it is.

Today the PNG encoder has a file-local PackRow inside the anonymous namespace. It reorders BGR888 to RGB, unpacks ARGB32 into R, G, B, A bytes, and drops the X channel of RGBX64. It byte-swaps every 16-bit sample of RGBX64, RGBA64 and Grayscale16 with qToBigEndian. For RGB888 and Grayscale8 it copies Bpp times width bytes, with Bpp taken from LayoutOf. The TIFF writer has a near copy with native-order 16-bit samples. Its default branch copies 8 bytes per pixel regardless of format. Any format it never learned would be mis-sized there, so I should check which formats WriteTiff actually accepts.

The only real difference between the two is how a 16-bit sample is laid down. So I move the PNG version out of the anonymous namespace as PackRgbRow, add a bigEndian flag, and route every 16-bit store through a small put16 lambda. The lambda calls qToBigEndian when the flag is set and otherwise memcpy's the value in machine order. A runtime flag is enough here: the branch is trivial next to deflate or libtiff, and a template or a second function would just bring the duplication back. LayoutOf, Paeth and the rest of the PNG helpers stay file-local. I close the anonymous namespace before the function and reopen it after. The default comment changes to "as the files store them", since it now serves both writers.

Around it, the declaration goes into the PNG header, which needs <cstdint>. The parameter defaults to true, so CompressBand's two calls just get the new name and keep big-endian output. The TIFF writer includes that header, deletes its own PackRow, and passes false. 8-bit paths ignore the flag, so 8-bit TIFF rows are unchanged. For 16-bit TIFF, RGBX64 still keeps three of four channels in native order, and RGBA64 now goes through per-sample memcpy instead of one block copy, which gives the same bytes. The TIFF scanline buffer is sized from samples and bits. It should match what the shared packer writes for each accepted format, and that is worth confirming.

Tests should pin down that PNG files come out byte-identical for every format PngWritesFormat allows, especially the 16-bit ones. A TIFF round trip of BGR888, ARGB32, RGBX64 and RGBA64 should read back the same samples. If the TIFF writer takes grey or RGB888, those deserve a round trip too.